The deck cards show elapsed time as minutes, seconds and tenths, but the machine panel has no matching time readout. It needs one in plain minutes and seconds. Like the deck clock, it should truncate rather than round, so 59.99 seconds must not jump ahead to a full minute. Minutes should keep counting past an hour, and the readout should show nothing for times it cannot represent. The two clocks should always agree on the whole-second part, and the tests should guard both together.

Today `DeckCard::clock` turns seconds into "m:ss.t". It truncates, so 29.99 gives "0:29.9". It lets minutes grow past an hour, so 3600 gives "60:00.0". It returns an empty string for infinity, NaN and 1e300. The existing test covers those cases but never checks negative infinity. Nothing formats the coarser "m:ss" the machine panel wants, so I'm adding `MachinePanel::clock`. It is probably declared through `StageKeys.h`, so the presenter test has to include that header.

The main risk is the two readouts drifting apart. If the machine clock rounded, or did its own arithmetic, 59.99 could read "1:00" on one readout while the other shows "0:59.9". I would rather have both share the same truncating split into minutes and seconds than build the short form by chopping characters off the deck string. Chopping would tie it to the deck string's exact layout. A shared split also makes the refusal rule identical, so every non-finite or absurdly large input yields an empty string from both.

The test becomes a single table where each row pairs a time with its deck and machine strings. The `<< c.seconds` message makes a failing row easy to identify. The rows need to pin the minute boundary: 59.99 stays at 0:59, and 60 becomes 1:00. They also need 3599.5 staying at 59:59, 3600 going to 60:00 rather than wrapping into hours, and ordinary values like 75.9 and 83.46. On the refusal side I'm adding negative infinity alongside positive infinity, NaN and 1e300, for both clocks. The test is renamed so it no longer claims to cover only the deck clock.